Writing a vault payload is slower than it should be, and the cost grows with the number of items. Each item carries several dates, and every date is formatted in a costly way, while the output buffer keeps growing and being copied. I'd like writePayload to produce exactly the same bytes, including for dates with unusual years, but with less time spent per item.

Right now Writer::date wraps IsoDate::format(date) in quotes. That probably goes through printf-style formatting, and it builds a temporary string for every date. A vault holds several dates per item, so this adds up. writePayload also starts from an empty out string and lets it reallocate as it grows. Once the string reaches megabytes, each growth copies the whole buffer and touches fresh pages. I plan to write the common case by hand. I floor the date to seconds and then to days, split it with year_month_day and hh_mm_ss, and fill the digits into a fixed template of the form "0000-00-00T00:00:00Z" with its quotes. I append that with one call. This avoids a format string, but it has to match what IsoDate::format would print.

The template only fits years from 0 to 9999. For a negative year or one above 9999, I fall back to IsoDate::format so its text stays authoritative. For the buffer, I reserve 4096 plus 4096 bytes per item up front. Reserved pages that are never written cost little, so overshooting is cheap. The test should pin the bytes against JsonText::compact of toJson. It should include a date with a five-digit year and one with a negative year, so the fallback is checked on both sides of the range.